Exports sometimes give folder paths that differ from the ones the program shows for the same folders. A listing whose root is a path on this system but contains a backslash, such as /mnt/a\b, is exported with backslash-joined paths. Every folder path in an export should match the displayed path, without its trailing separator, whatever the root and folder names contain.

Today SeparatorOf picks '\' when the root's second character is ':' or when the root contains a backslash anywhere. That works for C:\Data, E:\ and \\server\share. But a root like /mnt/a\b is a valid path on this system, and a backslash in it flips the export to '\'. The exported path of a folder under it then no longer matches what TDisk::GetFullPath shows. The fix is to treat any root beginning with '/' as local: a Windows drive or share never starts with a forward slash. So '\' is chosen only for a non-empty root that does not start with '/' and has a drive colon or a backslash. An empty root keeps '/'. I'm matching the rule I believe GetFullPath uses, and I still need to confirm the two cannot drift apart.

The test should compare export output against GetFullPath itself, not against hand-written strings, so it fails if the two ever disagree. It should cover a plain local root, "/", the backslash-in-a-local-name case, a bare drive, a drive with a folder, and a UNC share. For each, it checks that the innermost folder's record path equals the displayed path minus its trailing separator, and that the first record's path is the root unchanged.